Every extension module should get the same keyword-argument handling when it is created, instead of each one relying on bare pybind11 defaults. That handling sits in front of every call, so its per-call cost must be measurable. The shared test-helper module needs something a bench can time with and without it.

Today each extension, including the shared test-helper module `_common`, is declared with plain `PYBIND11_MODULE`. So nothing common runs over a module's functions once they are defined. I am moving all of them to a `NODRIX_MODULE` macro from `nodrix/keywords.hpp`, which presumably runs the keyword guard once the module body has finished. Because the guard probably works over named functions, the anonymous `cpp_function`s built for properties need a `py::name`. That applies both in `add_property` and in the `dispatch_log` and `server_log` properties. The other modules need the include and the macro swap. Whether any remaining unnamed `cpp_function` elsewhere matters to the guard still needs a look.

For the bench, `_common` gets two functions that do the same thing. `keyword_probe(a, b=0)` is a module function, so the guard covers it. `unguarded_keyword_probe` builds an identical function with the same name and arguments at each call, after the guard has already run, so nothing sits in front of it. Timing calls to the two with positional and keyword arguments isolates the guard's overhead. A test should check that both probes return the same sum for positional calls, keyword calls and a defaulted `b`.